In the plan table, pressing Del to leave a scan out loses my place. The selection stays on the scan that was just left out, so I can't press Del, Del, Del to walk down the plan and drop scans one after another. I want the next plan line to become current after Del, or the previous line if the last line was removed. Returning a left-out scan should also have a key: Ins should put the scan back into the plan. After such edits, rebuilt plan lines must appear in the normal format. They must not pick up the grey or italic look of a left-out line.

Right now leaveSelectedOut collects the selected names and calls edit(LeaveOut(shownOrder(), names), names). The second argument is what ends up selected after the edit, so the caret lands on the scans that just moved into the left-out part. That is why repeated Del does not walk down the plan. Returning a scan only has a menu entry with an empty QKeySequence, and keyPressEvent handles only Delete with no modifiers.

I'll work out the neighbour before the edit, while m_names still has the old order. I take the index of the last selected name. If last + 1 is still below m_numbered, that next line becomes current. If not, the selection reached the end of the plan, and I fall back to the line just before the first selected one. If neither exists, the whole plan was selected, and I keep passing the names as before. Comparing with m_numbered and not with the size of m_names matters here, because the lines after m_numbered are the left-out ones and the caret must not jump into them. I use the index of names.first() for the fallback. That assumes selectedNames returns the names in table order, which I should confirm.

For Ins I give m_return the Qt::Key_Insert shortcut so the menu shows it. I also handle Insert next to Delete in keyPressEvent, as Delete is already handled there directly rather than left to the action's shortcut.

The format problem shows up when the table is refilled after an edit. appendLines with m_empty calls setPlainText, which probably inherits the current char format. If the caret sat on a grey, italic left-out line, the new plan text gets that look. Resetting to a default QTextCharFormat before setPlainText fixes it.

A test should add four scans and start on the second line. Del should move to IMG_3, then IMG_4, and on the last line back to IMG_1, leaving one plan entry. Ins on the first left-out line should return IMG_2, giving two entries and two left out. Finally the plan rows should be non-italic and the left-out row italic. The tooltip text in the controls test also needs to mention Del and Ins.